Every uncover step in the picture area rescales the whole game picture from the source into a freshly allocated cover image. On large pictures, stepping through reveals is slow and churns megabytes of memory each time. Uncover steps should be quick, redoing the scaling only when the picture or the available size actually changes.

Today renderPicture rebuilds coverImage_ from game.picture on every call. An empty picture gets a blank 24-bit image, a same-size picture is copied or widened to 24 bits, and anything else goes through resample with area averaging. Only then is paintCover applied. The scaling result does not depend on revealCount, so the work is wasted on each uncover step. I plan to keep the scaled picture in a member and remember the source's bits pointer, width, height and depth. I rescale only when drawnRevealCount equals kRevealForceRedraw (a game load, resize or new layout) or when scaledMatches fails.

Matching on the bits pointer alone could miss a picture replaced in place at the same address. The forced redraw on load covers that case, and the dimension and depth checks add some protection. I'll store the scaled picture at 32 bits so the cover can be refreshed with a memcpy when its size and depth already match, which avoids reallocating. Indexed pictures must still be widened so cover colours and label ink stay colour values. Tests should check three things: repeated uncover steps leave the pixels unchanged, a resize or new picture triggers a rescale, and an empty picture still gives a blank cover.